When a book is opened from an archive or from a read-only folder, its bookmarks and memos cannot be kept beside it, so saving a slot fails. Such books should keep their slots, slot memos and book memo in the configured bookmark folder, named after the book, and that folder should be created when needed. On the desktop, the default bookmark folder should sit in the reader's own writable data folder, not the program folder. Books in writable folders keep their files beside them as they do now.

Today FileBase strips the extension from the book's inside path, and SlotPath, SlotMemoPath and BookMemoPath build on that base. Every file therefore lands beside the book. If the book's folder is really an archive file, or cannot be written, HostPathForWriting has nowhere to put anything. Settings already carries a bookmarkFolder, but its default is built from the program folder, which is often not writable either, and BookmarkServices has no way to hand that folder to the manager. I plan to add an optional spareFolder hook. Reset calls it before it takes the lock, so a hook that reaches back into the session cannot deadlock, and stores the result in spareFolder_. FileBase checks whether the book's folder takes files, meaning it is a real directory with write access. If it does not, and a spare folder is set, FileBase returns the spare folder plus the book's file name without its extension. I choose this per book at path time rather than always redirecting, because books in writable folders should be left alone.

The spare folder may not exist yet, and may be several levels deep. MakeSpareFolder creates it recursively before WriteSlot and Initialize write anything, and does nothing when the base is not in the spare folder. Loading needs the same paths, so a BindMemos call after Reset lets LoadBook read memos from the right place. On the desktop, the default bookmark folder should come from the app data location. A test should open a book inside a fake archive file, pin all three paths to the nested spare folder, check that Initialize creates that folder and the slot file, and confirm that a book in a normal folder still keeps its files beside it.